Copying text through a Windows code page codec is not byte-exact today. A byte or pair that the code page decodes to a character it then writes back differently (a best-fit mapping) comes out altered. Because such code pages, and all double-byte ones, count as lossy, unchanged lines are decoded and re-encoded instead of copied straight through. Every codec should round-trip every input exactly, so that lines written with the same codec always pass through as their original bytes.

Today the code page codec sets a lossless_ flag only for single-byte pages, and only when every byte encodes back to itself. A double-byte page returns early from the constructor, so its flag stays false. input_lines caches that flag. copies_as_bytes and the bulk path in copy_to both require it, so these pages take the slow decode/encode path. That path can also change bytes, because decode_one accepts whatever MultiByteToWideChar gives. I will make decode_one check the reverse as well. It encodes the character with WideCharToMultiByte and keeps it only when the result is the same bytes with no default character used. Anything else becomes an escaped byte. Once every codec round-trips, lossless() is no longer needed and copies_as_bytes reduces to "same codec". Other codecs and the base interface probably still override or declare lossless(), and I need to check them.

pieces_copy_as_bytes compares text().size() with bytes_.size(), but equal sizes do not prove that unit i is byte i. A multi-byte character and an extra unit elsewhere can cancel out in the count. So I will ask the codec through units_are_bytes while decoding and cache the answer beside decoded_. Tests should cover a best-fit byte coming back unchanged and a double-byte line copied exactly. They should also cover a line where the lengths match but the units are not bytes.